Two test files each carry their own private copies of small file helpers: reading a whole file, writing bytes with gtest assertions, creating a FIFO, and checking whether a path is a FIFO. The copies are nearly identical and can drift apart. The tests should share one definition, so that a fix or change to any helper applies everywhere.

In this test file, readAll, writeFile, isFifo and makeFifo live in an anonymous namespace. readAll returns "<missing>" when the file can't be opened. writeFile uses ASSERT_TRUE and ASSERT_EQ on the open call and the byte count. isFifo uses lstat with S_ISFIFO. makeFifo checks mkfifo with mode 0600 through EXPECT_EQ and returns the path. The SVG back-fill test has the same readAll, writeFile and isFifo, and wraps the mkfifo call in a makeFifo that takes a QTemporaryDir and a name. I'll move these four into a shared header under a toolfiles namespace and pull them in with using declarations. That keeps every call site in both files unchanged, so I don't have to rewrite each call with a namespace prefix.

The other file's makeFifo overload can stay as a thin wrapper around toolfiles::makeFifo. The helpers need to keep their current behaviour exactly: the "<missing>" sentinel, the assertions staying fatal in writeFile, lstat rather than stat, and mode 0600. Since writeFile returns void and uses ASSERT_*, it has to remain a void function in the header. I should also check whether <sys/stat.h> and the QFile includes are still needed here once the helpers move. The existing tests are what pin this down. They should pass unchanged in both files.